When TMP is not set, the run-time list files (types 0 to 6) are written into the library's own folder, an installation that other users share and that the current user may not be able to write. They should go to a per-user folder instead, and when no suitable folder exists, saving should fail and say so.

Right now InitListPath builds the path for list types 0 to 6 from plat::TempFolder(moduleFolder), so without TMP it falls back to the module folder. The keyword list (kKeywordList) is meant to live beside the library, and that stays as it is. Only the run-time lists move. The folder rule itself lives in the platform layer, which I am reworking so that TempFolder() takes no fallback and returns an optional. That optional is empty when no usable per-user folder can be found or made. The per-user folder sits under XDG_RUNTIME_DIR.

When the optional is empty, I leave list.path empty rather than falling back to the module folder, because that fallback is exactly what I want to stop. With an empty path the save fails, and the failure is probably reported through the existing save path. Every other caller needs the same treatment, since each now has to handle the empty case itself. That covers LoadROMData, the debug-info loaders and the config tools, which should report kListFileMissing or an open error. The emulator probe should exit with a message. The list-file test should set XDG_RUNTIME_DIR, unset TMP, and pin every global list to the brisvane/tmp/ folder under it, with list 6 at ListObject5.tmp.